The picture comparison still reports disagreements when the two renderers do agree. Direct3D 9 samples half a pixel away from OpenGL, so a steep gradient can come out a fraction of a pixel along. Its colours then fall between two neighbouring pixels of the other picture rather than matching either one, and the shift radius does not absorb that. Even with areas only, a lone disagreeing speck of a pixel or two is enough to fail a frame. Fractional shifts should agree, and specks below a settable size should be ignored, so real differences stand out.

Right now `nearby` accepts a pixel when some pixel of the other picture within `shiftRadius` matches its colour within the tolerance. That handles a gradient moved by a whole pixel, which is what the existing test checks: a slope of 7 shifted by one column, failing at tolerance 4 and passing once the radius is 1. It does not handle a gradient moved by a fraction of a pixel. With a slope of 16 and an offset of 9, about 0.56 of a pixel, the sampled value lies between two neighbours. It is 9 from one and 7 from the other, so with a tight tolerance it matches neither and the comparison fails.

I'll change the test for `nearby` from "equals some neighbour" to "lies, channel by channel, between this pixel and some neighbour within the radius, widened by the tolerance". That is what a sampler sitting a fraction of a pixel towards that neighbour would see. I could simply raise the tolerance instead, but that would also hide flat areas of a slightly different colour. The between test only passes colours that the local slope can explain, and the gradient of another colour in channel 1 still fails it. I'll update the `Options` comment to match.

Specks are a separate problem. With `areasOnly`, `agree()` currently demands `inAreas == 0`, so one interior pixel fails the frame. I'll add `minimumArea` (default 1, so behaviour is unchanged), copy it into `Outcome` clamped to at least 1, and have `agree()` require `inAreas < minimumArea`. The judge that compares the two renderers then sets it to 32 next to its other options.

The gradient test should pin down three things. The default comparison rejects the 9-apart pair. A radius of 1 accepts it. The off-colour gradient is still rejected. It sets `edgeThreshold` to 40 so that a slope of 16 is probably not treated as an edge whose surroundings are skipped, which would otherwise let the pair pass for the wrong reason. The test name can stay. In the square test, the existing outcome has `inAreas` of 1, so setting `minimumArea` to 2 should make the same pictures agree, which checks the strict less-than comparison at its boundary.